Every face line has its texture coordinates decoded and copied into the face event, although most consumers never use them. On large files this is wasted work in the busiest loop. Coordinates should only be read when a consumer asks for them. The built document must not change.

Right now the document builder's Face handler tests f.textured. When UvStart accepts the material, it copies 8 values from the event's fixed uvs array for a quad, or 6 for a triangle. The face event is changing so that the reader no longer fills that array for everyone. Instead the event carries a nullable pointer to an object that reads the coordinates on request, and the pointer is valid only while the event lasts. So the builder has to read inside Face, into a local zero-initialised array of 8, and then append 8 or 6 of those values as before. It must never keep the pointer. I keep the UvStart call in the same place, so nothing is read when it returns a negative start.

A null pointer now plays the role the textured flag played. The reader probably passes a non-null pointer only for usable faces written with coordinates, and I should confirm that. For a triangle the last two slots stay zero and are not appended. A test should check that textured triangles and quads give the same uv lists as before, including values that are clamped or negative. It should also check that untextured faces add no uvs and leave face.uv as UvStart does not set it.